The desktop settings tests and the desktop slideshow tests each build, by hand, the same private environment for a whole suite. That means a temporary home, runtime and configuration folder, environment variables naming them, and a private D-Bus session bus started with those variables. Each suite holds this in three raw static pointers and deletes them in teardown, and the two copies have already drifted (a comment is in one and not the other). This setup should live in one shared test-support place, so both suites get the same behaviour and cleanup stays correct without duplicated bookkeeping.

Today both fixtures do the same work in SetUpTestSuite. They new up a ScopedTempDir and a ScopedEnvironment, create a runtime folder under the home with owner-only permissions, and set HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The same name=value strings are passed as the environment for StartSessionBus. They clear GSETTINGS_BACKEND and DISPLAY so GLib cannot start its own bus from an X display, then export DBUS_SESSION_BUS_ADDRESS if a bus started. TearDownTestSuite calls SurviveSessionBusEnd when a bus exists, then deletes the three objects in reverse order. Each SetUp re-points XDG_CONFIG_HOME at home/config and skips when there is no bus.

I'll fold this into one RAII class, PrivateDesktopSession, in the desktop test-support header next to StartSessionBus and SurviveSessionBusEnd. It will hold the temp dir, the environment and the optional bus as members, declared in that order. Destruction then runs in reverse, matching the present teardown: bus first, then the environment is restored, then the folder goes. The destructor only has to call SurviveSessionBusEnd when a bus is held. The class is non-copyable because it owns process-wide environment state. It exposes HasBus for the skip and ConfigHome so SetUp no longer computes home/config itself.

GLib keeps the process's first bus connection, so the session must still live for the whole suite and not per test. Each fixture therefore keeps a static std::unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite. I'm defining the constructor and destructor inline in the header and including TempPrefix.h there. That way only the test binaries that actually hold a session link the temporary-folder support, and the benchmarks that include this header don't pull it in. I still need to confirm that ScopedTempDir and ScopedEnvironment come from TempPrefix.h and that those suites link it.

Behaviour should not change. With dbus-daemon present, the dconf and xfconfd tests run against the private bus and find their files under ConfigHome. With it missing, SetUp still skips with the same message. The existing suites are the check. After teardown, HOME, XDG variables, DISPLAY and GSETTINGS_BACKEND should be restored, and the process should not exit when the bus goes away.